Some pages show a field for every device type they serve, but only some of those types actually exchange it. Today there is no way to say this on the binding itself. The Beacons page keeps its own second binding set and hand-made widget state tracking to manage it. Pages should be able to say "shown for all, exchanged only for these types" directly on the binding.

Today a binding carries conditions such as forTypes, which drops it for other types, and imageOnly, which keeps it moving between image and widget but never carries it in a type's lists. What is missing is a mix of the two that depends on the page's type. Beacons works around it with an allBindings set, a wanted() filter on DeviceTypesSettings, and rememberStates/keepsStored, which restore stored values untouched widgets cannot show. I will add imageOnlyUnless(types). It checks m_type against the list: for a listed type it returns unchanged, and for any other type it falls through to imageOnly(). That reuses existing logic and adds no new state. The header comment needs an entry for it next to the other conditions.

Beacons can then drop its second set and state tracking and declare the BLE fields with imageOnlyUnless over its BLE models. collectBinding also needs a look, because editors that store each change at once may already have written their own form of an untouched piece. Tests should pin two things. For a listed type, the binding is exchanged as before. For an unlisted type, it behaves exactly like imageOnly: it is still filled and collected between image and widget, but is absent from the type's lists.